Today every role that can connect to a suite database may read and change every table, configuration and user accounts included. Grant the suite's clerks only what the program needs, through a clerks group role. Lock a user name after repeated wrong passwords, and let an administrator unlock it.

Today GrantToEveryRole gives PUBLIC usage on each schema, SELECT, INSERT, UPDATE and DELETE on all its tables, and rights on its sequences. It also sets default privileges, so later tables get the same grants. CreateLockTable sets up the lock holders for every role alike. So any login, even one made for something else, can rewrite ConnectLib, Users or CfgNextNumber. I want the rights tied to a named group role instead. It defaults to "<database>_clerks", taking the database from the connection string's Database value and falling back to "corvane". The installer can pass another name. Read-only configuration sits in a single table list. Users, LoginHistory, LoginFailures and CfgNextNumber change only through the installation's server functions. The lock table is readable by clerks and written only through the lock functions. I'm replacing GrantToEveryRole with one PostgreSQL step and keeping the clerks role on the object.

Login now records failures. The header gains an unlock call that returns false when the name was not locked. The tests should pin three things. A login does exactly one password verification whether the name is known or not, counted rather than timed. Five wrong passwords in a row lock the name for ten minutes on another connection too, even for the right password. Unknown names count the same way, and other names are unaffected. The test setup also has to clear LoginFailures between cases. The demo installer's settings file should be readable only by its owner and, optionally, a group.